Starting a sound takes two arguments: the sound number and a mode flag saying whether it is music or an effect. Every caller has to pick the right mode by hand, even though the sound number already settles which kind it is, so the two can disagree. The sound tests make it worse by using bare numbers like 6, 7, 9, 4 and 2, and 50 for the game-over banner. I want starting a sound to say plainly whether it is music or an effect, with no flag that can contradict it, and tests that name sounds and sprites instead of using magic numbers.

Today every cue goes through PlayGameSound(sound, mode), which checks Settings.UseAudio and forwards both values to QV_PlaySound2. Callers such as StartPlay, DeathStep, TitleStep and the boss code pass MusicMode or EffectMode next to the sound constant. The sound module already has a private IsMusic that decides from the number alone whether a sound is one of the four music tracks. So the mode is redundant, and a caller can get it wrong. In the tests it is less clear still: PlayGameSound(6, 1) and PlayGameSound(4, 0) only make sense if you know the numbering, and the 1 and 0 are probably the music and effect modes.

I'll replace the call with two entry points, PlayEffect and PlayMusic. Both share one private helper that keeps the UseAudio check and calls QV_PlaySound with just the sound number. I don't use a single call that derives the mode internally, because the name at the call site should show intent. "PlayMusic(TitleMusic)" reads as what it does. The constant PlayMusic would collide with the new function, so it becomes PlayingMusic, with a comment that it plays while the plane is in play. IsMusic moves next to the sound constants as a constexpr, so tests and volume code can share the one definition instead of repeating the four-way comparison, as the volume test does now.

Every remaining PlayGameSound and PlayMusic-constant use has to change. That means the flow code (start, death, title, fireworks, level end) and the boss code (fight start, destroy, hits, fire). StopGameSound keeps its single argument. Any other callers elsewhere in the project still need a grep, and QV_PlaySound has to exist and pick the channel kind from the sound itself. I still need to check that.

In this test file I'll swap the bare numbers for the constants: PlayingMusic, BossMusicLow, BossMusicHigh, PlayerDestroyedSound, ExplosionSound. The banner sprite 50 gets a name too. The assertions stay as they are. On death the play music and the lower boss layer stop, the upper layer keeps playing, and the destroyed and hit sounds each start once. With UseAudio off, nothing starts, and stopping does nothing either: a sound started while it was on keeps playing. That pins down that the split leaves behaviour unchanged.